Chip models from the CMS, IR, RL, SAM and TENX families are not yet in the chip class lookup, so picking one reports "所选MCU类型暂不支持！". They should be recognised like the other families. The programmer-window test for an unsupported stored model must keep working once they are.

The test storedModelWithoutChipClassTellsSo detaches the programmer and sets its stored imageModel to "RL1001". It then re-attaches it, so the status query adopts that model. It expects four things: IDC_MCU_LIST shows "RL1001", g_pChip stays null, the status list says "所选MCU类型暂不支持！", and IDC_SIZE_LIST is emptied. RL1001 works for this today only because no RL rows are in ChipClassTable. Once the RL family joins the table, RL1001 will probably resolve to a real chip class. A chip would then be created, and the test would fail for the wrong reason.

I still want the unsupported path covered, so I keep the test and change only the model name. I'll use "EL1306", which should match none of the registered family tables. I still need to check it doesn't appear in any of the new CMS, IR, SAM or TENX rows either. All the assertions stay the same except the MCU list text, which now expects "EL1306": the null g_pChip, the status message and the cleared size list are unchanged.